Every device backend has to carry its own address book: the simulator holds one as a public member, and the Linux device holds an address book that can never be reached. Contacts should be a self-contained piece that each backend registers for itself. Callers should reach the simulator's book through the device, and adding the next platform feature should not mean touching the core device interface again.

Today the Device interface declares addressBook() as a pure accessor. SimDevice answers it with a public simAddressBook member, built from a lambda that returns the device's log. LinuxDevice answers it with an UnreachableAddressBook that exists only to fill the slot. Callers reach into sim->simAddressBook directly: AppRunner uses it to seed from --sim-contacts, and the contacts plugin test fixture uses it too. So every capability turns into a virtual method plus a member on every backend. Instead, I am giving SimDevice a DeviceAreas<SimDevice> areas_ member and overriding areaOf(type_index) to look it up. SimAddressBook registers itself through ZV_REGISTER_DEVICE_AREA and now takes the SimDevice& it belongs to. Linux gets the same plumbing and simply registers nothing for contacts.

Member order matters. areas_ goes last, so it is built after the log, timers and notifications and is destroyed before them, since an area may use those during teardown. The book still asks the device for its log on every line, because setLog can swap the log after construction. The direct members and the simAddressBook include go away. Call sites switch to area<SimAddressBook>(). A test should check that a seeded book reached through a SimDevice numbers people from 1, and that its log line lands in the device's recorded log.